Checking a store means listing every file under each of its containers, and today that is done one folder at a time through dir_list_own. Each file also becomes a record of its own. For a large vault with many containers this is slow and costs a great deal of memory. I want the store to list all its containers together, in about the time its largest one takes. Each file should be kept as just its relative path and size. Each folder's result and errors should stay separate, and the same files should come back in the same order as dir_list_own gives them.

Today dir_list_own prepares, runs and returns one folder's listing as DirEntry records in a MemBuf. A caller that needs many containers has to list them one after another. It also gets a full record per file when all it needs is a path like "a/b/name" and a size. The other side of this work already leans toward views: compare_names and sort_key are moving to string_view, and pack names go into a NameTable. So the listing should hand back text that views can point into. I'll declare a PlaceList made of parts. Each part holds one contiguous NUL-terminated char16_t text and File entries that record offset, length, name offset and size. Because a part's text never moves once the list is built, views into it stay good while the part is kept, even when the list itself is moved.

Beside that, I'll add a PlaceListing class with three steps: add, run and result. add checks and converts each name on the caller's thread, so ERR_BAD_PARAMETER and last_error apply there. run walks every folder's top level first, then spreads the sub-folder walks over up to four threads, the calling one among them. It must not touch process state such as last_error, since it may run on any thread. result reports each folder's outcome on its own. A missing folder gives ERR_NOT_EXIST and an empty list without spoiling the others. The test should pin down several things: the order and count match dir_list_own, with or without type lookup; run on another thread leaves last_error alone; each place ends with a NUL; and name_at splits the folder path from the file name.